When bidders are imported, a price cell reading "inf" or "nan" is accepted as a valid bid price. That lets a non-price into the bidder list. Such a cell should be rejected like any other non-number, with a message naming the row, and no bidder imported.

Today `Price` trims the cell and returns an empty QVariant when it is blank. Otherwise it calls `toDouble(&ok)` and throws `core::EngineError` only when `ok` is false. Qt's conversion accepts "inf", "nan" and their variants as valid doubles, so those strings pass the check and come back as infinite or NaN prices. The fix is to also reject any value for which `std::isfinite` is false, which means including `<cmath>`. This covers positive and negative infinity and NaN in one test. Matching the strings by name would miss spellings and signs.

The error message should say the price is not a finite number, since "inf" is numeric in a loose sense. The row number and the original text stay in the message. A test should feed "inf", "-inf" and "nan" and expect the error and no import. It should also confirm that a normal price still parses and that a blank cell still yields no value.